The main menu reads all of its pictures when it is constructed at start-up. That happens before the logo movie plays, so the backdrop and every button's lit and lamp pictures are loaded before anything appears on screen. This delays the logo. The main menu should read its backdrop only after the logo, just before it first shows. It should read each button's lit pictures only when the pointer first lights that button. Other menu screens should keep loading everything at once.

Today the MenuScreen constructor calls images.Get for the backdrop. For each button it also fetches the "_lit" picture when litPicture is set and the button is on the canvas, and the "_bulb" picture under the same conditions for the lamp. MainMenu is built at start-up, before MainMenu::Load plays the logo, so all of that reading happens ahead of the logo. I'll add an ArtLoading choice to the constructor, defaulting to Now so other screens are unchanged. The backdrop read moves into LoadArt and the per-button reads into LoadLitPictures(i). Each is guarded by a flag (artLoaded_, litLoaded_) so it reads once. With Now, the constructor calls both at once. MainMenu passes Later and calls LoadArt in Load after the logo branch, before Show.

Lit pictures are needed only in OnActiveButtonMouseMove, so that handler calls LoadLitPictures(i) first. Until then buttonHighLight_ and bulbHighLight_ hold null. Any other path that sets those pictures, such as bulb timers or the code that lights buttons, still needs a look in case it runs before a hover. litLoaded_ must be sized before the Now branch calls LoadLitPictures. A test should check that a Later screen has read no images after construction, reads the backdrop once on Load even if Load runs twice, and reads a button's lit pictures on its first hover only.